Cutting a trip that spans several recordings produces a broken movie when a later recording uses a different codec or picture size than the first. Its frames are appended to the first recording's track, and they cannot decode with that track's description. Such tracks should be left out, and the user should be told, while compatible tracks such as the sound are still kept.

Right now CopySamples looks up the output track with the source track's ID through FindOutput. If one exists, it copies the samples into it without checking anything. The movie atom only carries the description of the first recording that created the track. So if a later recording has a different kind, codec, width or height, its samples sit under a description that does not match them, and a player cannot decode them. I could add a new output track per format, but a track ID maps to one output. The simplest fix that keeps the file playable is to skip that source track and count it in a new fLeftOut member.

A count on its own is silent, so the writer exposes it through LeftOutTracks(). CutFragment reads the count before each source file and compares it afterwards. If it grew, CutFragment adds an error naming the file. Tracks that still match, such as audio in the same format, keep copying as before. The test should cut two recordings that differ only in picture size and pin down three things. There is exactly one error, and it mentions "left out". There are still two tracks, and the video keeps the first recording's width and its sample count. The audio gets samples from both recordings.